Start-up is slower than it should be. The background work for the first screen (font sizes, legacy converter check, bitmaps) only begins after the single-instance lock is taken, so it overlaps little with the main thread's work. It should begin sooner so the first screen appears faster, while keeping lock failures and second copies behaving as they do now.

At the moment InitInstance first calls m_guard.Acquire and handles its outcomes. Only after that does it compute nonCjkSystem from the system language and call m_work.Start with LegacyCheck(). So taking the lock and the work threads run one after the other. None of the inputs to Start depend on the lock, so I can move those two lines ahead of the switch. The lock and LoadDataFiles then run beside the threads.

The cost is that the early exits now happen with the threads already running. The second-copy path and the Failed path both need checking. ShowMessage(m_app, ...) in the Failed branch becomes Tell, which is probably the helper that already copes with running work around a message box. The AlreadyRunning branch should be looked at for the same reason. The existing test that a second copy "touches nothing till the first ends" has to keep passing. That holds only if the work threads just read, and that still needs a look. A test should pin down that the lock-failure exit code and its English message stay unchanged.